The font tool's user-facing status texts are scattered. Recognition keeps its three error texts as constants in its header. Conversion writes its own texts inline. The picture converter builds its message as a narrow string while the rest of the code works in UTF-16.

I want every message to come from one place, with exactly the same wording as today.

Recognition itself is one long routine, and the meaning of each warning line is encoded in index arithmetic. I want the dialect and width kind of each warning stated directly, and the recognition steps easy to follow.

Behaviour must not change.

Today `recognize` does everything in one body. It rejects a line list too long for signed 32-bit line numbers and sets the defaults: mikroPascal dialect, variable width. It then scans all lines once for the four warning comments in `kWarnings`, stopping as soon as the first entry is found, and takes the earliest entry in table order. The meaning is hidden in arithmetic: index 1 or 3 means mikroBasic, and index 2 or above means fixed width. After that the same body finds the FontName and FontSize lines, reads the declaration's brackets, counts the markers of the first data row, and works out the table size. Every failure returns `outcome(...)` with one of the `k...Text` constants declared in the header.

The problem is twofold. The warning table's order and its meaning live in two separate places, so reordering or adding a row silently breaks the mapping. The error texts are tied to this header, while conversion spells its own texts inline, so the wording has no single home.

I will give each warning row its text, its dialect and its fixed-width flag, and pick the row by index into that table. Recognition splits into stages: warning, name and size, declaration, item count, table size. Each stage returns an optional outcome. Empty means go on; a value ends recognition.

Only `recognize` and the exception edge in `recognizeFont` turn an outcome into text, through one function that maps it to the shared message catalogue. I prefer this to having each stage build a full `RecognitionResult`, because that would keep choosing texts in many places again. I will not use exceptions for control flow either. Exceptions already mean application error: a `NumberError` from `readNumber` is caught at `recognizeFont` and must stay so.

Order and state carry the edge cases, so the stages must run in the same sequence and share state exactly as now:
- The FontSize line index feeds the declaration search, which starts on that very line.
- The declaration line feeds both item counting and the mikroC close search at `declLine + 2`.
- Bytes per character feeds the table size.
- Empty brackets still switch the dialect to mikroC after the warning row set it.
- A fixed-width warning followed by a row of `perChar + 1` items is still not a font.
- `warningLine` must still become -1 when no warning is found.
- Line 0 is still never searched for FontName.
- The early break stays tied to the first row only, so a later row's line earlier in the file never beats the first row's text when both are present.

Elsewhere, the header drops the three text constants and its enum comments point at the catalogue instead. Conversion's `statusText` draws all its fixed texts from the catalogue. `conversionMessage` returns `std::u16string` and formats the size with `decimal`, so its tests switch to `QString::fromStdU16String`. While I am there, I will remove the `default` from the `declarationLine` switch so a new dialect draws a compiler warning, and I will name the header type bytes instead of writing them as literals.

Tests should pin down several things:
- Each of the four warning texts gives the right dialect, width kind and `warningLine`.
- The earlier row in the table wins regardless of line position.
- Empty brackets give mikroC.
- A non-numeric size gives the application error.
- Overflowing or indivisible sizes give the wrong-table-size outcome.
- Every status text is character-for-character what it was.